Some of the image row conversion code reads neighbouring bytes through unsigned indices that can go below zero and wrap around. This relies on undefined pointer arithmetic, and the pointer-overflow checks flag it. The indexing should be well defined, with byte-for-byte identical output and no loss of vectorisation.

In ConvertBlock the inner loop reads raw[b + d - 2] with b and d both size_t. When b + d is less than 2, the expression wraps to a huge unsigned value. The read then only reaches raw-2 or raw-1 through pointer wraparound, which is undefined behaviour even when it happens to work. The neighbour loop in CopyDifferences has the same pattern with src[k - span] and dst[k - span]. I could cast the index to a signed ptrdiff_t. Instead I hoist a base pointer once (raw - 2, src - span, dst - span) and index it with a plain non-negative offset. That keeps the loop's shape simple, with fixed trip counts over contiguous memory, which matters here because ConvertBlock is written for the vectoriser.

The base pointer still has to lie inside the allocation. Callers probably supply at least two bytes before raw and span bytes before src and dst, but that needs a look. A test should run ConvertBlock on the first block of a row and CopyDifferences with small k under a pointer-overflow sanitizer. It should also check that the output bytes are unchanged from the current behaviour.